The master-bus rulebook reader accepts any number a rulebook gives and passes it straight to the mix. A mastering ceiling of 1e300 dB turns the limiter's ceiling into NaN. A ceiling of -1e300 dB silences the mix. A shelf gain of +1000 dB drives the output into a wall near the ceiling. All of these still report a good render. Every value read from the mix-bus chain, the mastering section and the extras should be held to a range a real mix can use, so that no rulebook can silence or break the master.

Today the reader takes most values from the rulebook JSON with jsonNumberOr and stores them as they are. In readChannelEq that covers the low shelf's gain and frequency, the six peaks and the high shelf. In readMixBus it covers the compressor's ratio, attack, release and gr_db. In readMastering it covers the low-mid cut, the air lift, target_lufs and ceiling_db. Only a few values are already clamped: maxMakeupDb to 0..18, monoLowHz to 40..200, and the side lift to 0..6 dB at 2000..18000 Hz. So a single extreme number, which the JSON parser is happy to produce, reaches the DSP unchanged. The render does not fail on it. It quietly produces NaN, silence or a slammed mix.

The fix is to clamp every number at the point where it is read, using ranges chosen per kind of value. Equaliser gains get ±18 dB. Low shelves and the low-mid cut get 20..1000 Hz. High shelves and air get 1000..20000 Hz. Peaks get 20..20000 Hz. The glue compressor gets ratio 1..20, attack 0.1..500 ms, release 10..5000 ms and reduction 0..12 dB. The target gets -40..0 LUFS and the ceiling -20..0 dBTP. I could keep scattering std::clamp with literal bounds, as the existing lines do, but that spreads the numbers around and makes them hard to check against the header comment. Instead I'll declare a small callable Range for each kind of value in the anonymous namespace and wrap each read in it. The existing clamps then fold into the same form with their bounds unchanged.

The order matters for the thresholded moves. The low-mid cut must be clamped before the `cut < -0.1` test and the air lift before the `lift > 0.1` test. A value that clamps to the edge is then still judged by the same "a tenth of a dB or less is none" rule. The channel EQ tests `gain != 0.0` and `frequency > 0.0` on the raw values, and the clamp happens only when the band is stored. A band the rulebook leaves off still adds nothing, and a zero or negative peak frequency still skips the peak instead of being pulled up to 20 Hz. NaN is a concern: std::clamp on NaN returns NaN. It is probably worth checking whether jsonNumberOr can ever yield one, though standard JSON has no NaN literal.

One problem is not solved here. The master's limiter ceiling in decideMasterBus comes from a track's limiter ceiling, which is read elsewhere. A track ceiling of 1e300 dB is effectively infinite, so the ceiling there should be capped at full scale (1.0f) after it is raised to the mastering true-peak ceiling. That belongs in the same piece of work.

The MasterBusRules header comment promises that no rulebook can stop the master's decisions. It should also state the ranges, so that anyone writing a rulebook knows where values will be cut off. The ranges in the comment have to match the constants exactly.

Tests should install a rulebook with absurd values and check that each rule lands at its edge. Ceiling 1e300 should give 0, ceiling -1e300 should give -20, and a shelf of +1000 dB should give 18. Rulebook-style values should pass through unchanged. A render with such a rulebook should come out neither silent nor NaN. The threshold cases also need coverage: a cut of -0.05 dB still adds no band, and a huge negative cut becomes -18 dB at a frequency clamped into 20..1000 Hz.